The drawing window has no way to get a drawing out except by saving it. Users want to print a sheet, write a PDF with a chosen paper, scale and extent, and write the same plan picture the command line produces as PNG or SVG, all from the File menu. The output should fail clearly when nothing is open or the file cannot be written. Several smaller gaps also need fixing:

- Changing the current layer neither marks the drawing as changed nor can be undone.
- Redo leaves the view where it is, so its result may be off screen.
- The swatch for colour 7 shows only white.
- Window zoom has no menu entry.
- Pick prompts never say what is being placed.

Today the File menu only opens, saves, saves as and exits. There is no path from the window to paper or to a PDF. The plan picture that the command line writes with --svg and --png is reachable only from the command line. I want three entries: print, PDF and image. Print and PDF both start from a sheet dialog for paper, scale and part. I keep the choice of the last successful output in `sheet_`, so a second output starts where the first left off. The caption is always taken fresh from the open file's name. Print runs Qt's print dialog on a full-page high-resolution printer. It treats a zero scale from the painting as failure and remembers the request only on success. PDF goes through the sheet writer with the view.

For images, I reuse `session_.Picture` with the file name, the same picture the command line writes, rather than grabbing the view. That way the two routes give the same file. The format comes from the extension. I lower-case it first so "plan.SVG" works. Anything other than .svg or .png is refused with a message that names the path, and nothing is written in that case.

Every failure goes through one helper. It sets the status line and shows a warning box unless the window's `confirm` member is set; I still need to check what that member means exactly. The helper returns false, so each exporter can end with a single return. Both exporters check `IsOpen` themselves, not only the menu lambdas, because they are public and a test calls them directly.

Changing the layer is the subtle part. `SetCurrentLayer` writes CLAYER straight into the document. So it is outside any undo group, and `Signature` (model space count, block count, command log size) never notices it. Closing after a layer change therefore asks nothing. I will do two things:
- Wrap the write in `StartUndoMark`/`EndUndoMark`, so the document's undo records it like a command, and skip it entirely when the layer is already current. That way picking the same layer adds no empty step.
- Mix a hash of `CurrentLayer()` into `Signature`, and call `UpdateTitle` so the changed marker appears at once.

Hashing the name rather than keeping a counter means that switching back to the saved layer reads as unchanged again, which seems right.

The smaller changes:
- Redo now calls `ZoomToResult`, so what it brings back is on screen. Undo keeps `KeepView`, since jumping away from the user's place is worse there.
- The colour 7 swatch becomes half white, half black, as CAD programs show it. I fill without a pen first and stroke the grey outline last, so the triangle does not cover the border.
- The View menu gains window zoom through `StartZoomWindow`, with an object name so tests can find it.
- `SetPrompt` takes a `placing_` string. When set, it leads with "…を配置します．" and appends the name in parentheses, in the echo as well as the prompt.

A test should pin down the following:
- A PDF written for both the whole drawing and the shown part has exactly one page and an A4 portrait media box.
- The .png file starts with the PNG signature and the .SVG file with an XML header.
- A .jpg is refused and no file is left behind.
- Calling the layer setter on a new layer changes the signature and can be undone, while calling it on the current layer adds no undo step.